Pressing B during play currently does nothing. The hero should bend down when B is pressed: only when he is free to act, meaning not stunned or dying, on solid ground, not jumping and not riding a moving lift. Partway through the bend, a door in front of him should take him through. Away from a door he should just bend and stand up again. Without this the doors cannot be used with B, and the game cannot be played past them. Picking up and dropping objects can wait.

Right now `Simulation::bAction` is an empty body, so the B press never reaches anything. The other pieces I need already exist on the simulation. There is the door check `doorPassage()` and `setHeroAnimation`. There is the ROM view with `rom_.wordAt`, and `hero::Motion::onMovingLift` for the lift test. So the missing part is the bend itself, and I'll drive it from `s.lock` as a small state machine. Lock 0 is idle. It moves to 1 only when B (bit 0x10 of `stepPad_`) is held and every guard passes. Those guards are: not on a moving lift, `jump == 0`, `settled != 0`, `flag_82bf == 0`, and the fifth inventory timer at zero. I read that timer as a signed word from `inv_timers[8..9]`. Entering the bend clears `action_done` and stops `dx`.

At lock 1 I pick the bend animation by facing. I use 0x001816 with its first frame from 0x00181A, or 0x00182A with its frame from 0x00182E when facing left. Then I reset `anim_index`/`anim_count` and go to lock 2. In lock 2, when `anim_index` reaches 3 and `action_done` is still 0, I mark `action_done` as 255 so the check fires once. Then I try `doorPassage()`. If the door takes him, I return right away so the stand-up does not overwrite the new area's state. When `sprite_frame` hits 0, the animation has ended, so I restore the standing animation 0x00180C and return to lock 0. A stun or death returns early, before any change.

Each call also resets `inventory[0..1]` to 0xFF, and sets `facing` from `dx` so it holds only a direction. A test should check several things. B away from a door bends the hero and returns him to lock 0 with the standing animation. B in front of a door passes through exactly once, on `anim_index` 3. B is ignored while jumping or on a lift.